Periodic controller tasks can't ask for thread settings such as a stack size. `spawn_periodic` always starts its thread with the defaults. Callers that need a bigger or smaller stack for a periodic pass have no way to say so. They should be able to pass thread options through it, the same way they can for a plain spawned task.

Right now `spawn_periodic` wraps the pass in a loop that waits on the clock's interval and runs `run_pass` on each tick. It hands that loop to `runtime::spawn` with only the target and the thread factory. `runtime::spawn` now takes a `runtime::ThreadOptions` argument and forwards it to `ThreadFactory::start`. That start builds the pthread with its own attributes, which replaces the old approach of changing the process-wide default stack size. So the periodic helper is the piece that drops the options. The simplest fix is one extra `options` parameter on `spawn_periodic`, passed straight through to `spawn`. The loop body, its capture list and the interval logic stay untouched.

Whether the parameter has a default in the header, and which callers need updating, still needs a look. A test should use a recording thread factory to check that the options given to `spawn_periodic` reach `start` unchanged.